The read-back check that writes an invoice as UBL or CII, reads the file back and lists differences covers only part of the invoice. Trading names, extra address lines, subdivisions, electronic addresses, seller identifiers, legal information, line item details, deliver-to and tax representative addresses, tax currency and tax point, the further references, supporting documents and payment means text are never compared. A field that is dropped or garbled in the file goes unnoticed. The check should cover all of these. It should report a difference only where the file really loses something, not where a syntax simply states a field another way.

Today read_back_differences compares the header dates and references, the notes, the payment means, the payee, and per line the quantity, price, VAT and period. compare_party looks at name, address, tax identifiers, contact, e-mail and phone. The readers are being extended to pick up many more fields, so the comparison has to grow with them. Without that, a writer that drops a business term passes silently. The hard part is not listing fields. It is telling apart what each syntax really cannot carry from what it states in a different form.

For parties, I need to settle a few things on the written side before comparing. An electronic address without a scheme is stated as EM. An EM address stands in for the contact e-mail when the party has none or the two match. The CII has no other place for the buyer's e-mail, so there the buyer's e-mail gives way to the electronic address. Seller identifiers collapse into one ordered list. UBL puts the seller's own identifier first, or the plain id when there is none. The CII lists those without a scheme before the global ones. Both readers should then agree on that list, and the id and identifier fields are cleared for the seller in both syntaxes, not only CII as now. The CII carries legal information for the seller only, so it is cleared for the buyer. A trading name equal to the name is not stated. I put these rules into small helpers rather than growing compare_party's list of special cases, because the same logic must run for every role.

Deliver-to and tax representative are places, not full parties. Where deliver-to has no street, city or postcode, the file carries only the name, so I compare the name alone and expect no country. The readers need to clear the country of a place the file does not name, which probably means touching both readers' read paths. Where an address is written, the country falls back to DE, as it does for parties. The tax representative only counts when it has a name, and its tax id goes with it. The delivery location identifier is compared as a schemed id.

Line details need their own fallbacks. A standard item id without a scheme gets 0160. A classification without a list id gets ZZZ. The base quantity unit is the line's unit unless it names its own, passed through unit_code_or_fallback. A gross price's discount is stated whenever UBL writes a gross price, so there it reads back as zero if none was given. The CII states it only if present. Numbers are compared normalized, so trailing zeros do not count.

Payment means text and remittance information need care. A credit transfer without any account writes no payment means. The exception is a UBL credit note (381) with a due date, which keeps one. In UBL the remittance information lives inside the payment means, so it disappears with it. The CII keeps it elsewhere, so it is always expected. The tax point code is expected only without a tax point date. Tax currency counts only when it differs from the document currency, which falls back to EUR, and the tax total in it goes along. Supporting documents compare the MIME code only when a file name is given.

Tests should round-trip invoices through both syntaxes and expect no differences. They should cover a buyer with only an EM electronic address under CII, a seller with a mix of scoped and global identifiers, a deliver-to with only a name, a UBL gross price without a discount, and a credit transfer without an account as both invoice and credit note.